Several rendering passes each keep their own private copies of the RenderTarget type numbers: some as named constants, some as bare "2" or "7" with a comment. That duplication invites drift and mismatched formats. The kinds passes use should be defined once, next to the constructor that interprets them, and every pass should use that shared definition.

Today the RenderTarget constructor takes a plain int32_t type and documents the meanings in a comment: 0/1/other RGBA8, 2 RGBA16F, 3 R32F, 6 R16F, 7 RGBA16F multisampled, and so on. The Yebis camera and the HDR pass each redefine kRgba8, kRgba16F and similar in anonymous namespaces. CameraForward has kBlurTargetType and kBlurTargetTypeMultisampled, and the showroom mirrors have kTargetType. All of these copy the same numbers. I'll put static constexpr members on RenderTarget for the kinds that are actually requested: 1, 2, 3, 6 and 7. I'll remove the local copies and switch the call sites to RenderTarget::kRgba16F and the other members.

I'm not turning type into an enum class. That would change the constructor signature, and every caller would have to change with it. I'm also not naming 4, 5 and 8, because no pass asks for them. The numeric values must stay the same, so the behaviour does not change. kCubeMapKind is a separate value and stays where it is. Other files may still use bare numbers and need a grep. A good test is that each rebuilt pass still gets the same format it got before.